When a colour-map error is reported while checking a script, the caret should land on the place where the error is. Today it can land in the wrong place when the script has CR LF line ends or non-ASCII text. The editor should also hand back CR LF line ends and the script's bytes unchanged. The editor's selection should be expressed in the positions the editor itself shows.

Today CheckColorMap passes the byte offset stop straight to SetEditorSelection. The Qt side turns that into a character position with FromByteOffset, but only when EditorUtf8 is set, and that is true only for valid UTF-8 that contains non-ASCII bytes. CR LF pairs are handed to setPlainText as they are, and nothing maps them between bytes and editor positions. The editor probably shows each pair as a single break, so the caret would drift one place per line. Writing the text back does not restore CR LF either. I want the Qt layer to deal only in editor positions, so ToByteOffset and FromByteOffset go away. SetEditorText decides once between UTF-8 and Latin-1, records CR LF, and GetEditorText puts both back.

The caller then converts the byte offset into an editor position itself, through a helper that walks the script bytes up to stop. It counts a CR LF pair as one position, a four-byte UTF-8 sequence as two UTF-16 units, a shorter well-formed sequence as one, and a stray or truncated byte as one. It never reads a continuation byte at or past the offset. Every other caller of GetEditorSelection and SetEditorSelection now gets and gives editor positions instead of bytes, so each of them still needs a look. A test should use a CR LF script with multibyte and astral characters before an error, and check that the caret sits on the offending character. It should also check that the text comes back byte for byte.